When Strombel is started directly with an --open-url address it cannot take, and no other Strombel is running, the address is only ignored and the program carries on into its main loop. The start that was made just for that address should end with a failing status instead, and say why on standard error, as a hand-over to a running Strombel already does. Separately, a missing or wrong bundle folder goes unmentioned at start, so stock sounds, metronome and pictures silently go missing. The start should name that folder and say how to fix it. A crash client that is never started should print nothing.

Right now `run` calls `program.delegate().handleOpenURL(*options.openUrl)` and ignores the result. Then `result` starts at 0, and `QApplication::exec()` runs unless termination was requested. So a refused address leaves a window up, and no one learns why. I want `handleOpenURL` to report a refusal through a string out-parameter and return false. Then I keep that outcome in an optional status taken from `app::addressRefused(refusal)`, and make `result` its value, skipping `exec()` when it is set. I don't return early at the refusal point. The screen, analytics and the rest of the launch still get to speak, and the shutdown sequence after the loop runs as usual. The delegate's new signature and `addressRefused` still need writing or checking elsewhere.

For the bundle, `Sandbox::bundleProblem(sandbox.bundle())` is checked right after the can't-start gate, and any message goes to stderr with a "strombel:" prefix. It is only a warning and not a reason to stop. The crash client's "CrashUpload.bundle is missing" line moves from its constructor to `startManager`, because the program makes the client and never starts it. Tests should pin several things. A refused address with nothing running exits 1 and prints "strombel: the address was not opened: " plus the reason. A bogus STROMBEL_BUNDLE is named with "(STROMBEL_BUNDLE) does not exist". No "CrashUpload" text appears.